Today `dbdesk_core_query` hands back a script's results only when the whole run has finished. A caller can't show rows or server messages as they arrive, and the library holds every result set in memory until the end. I want a streaming counterpart, `dbdesk_core_query_stream`, released as version 1.2.0. It should pass each batch, column set, chunk of rows, count and message to a caller-supplied callback while the script runs, and then return a short summary.

`dbdesk_core_query` builds a `qv_impl_query` from the connection, database, sql, max_rows and timeout_s. Its `check` validates the sql as UTF-8, chooses the database, clamps the time-out and splits the script on GO. A streaming operation needs the same script checks, so I'll move the connection, database and sql into a shared `qv_script_operation` base with `check_script`. `qv_impl_query::check` then keeps only the time-out clamp and delegates the rest. The existing entry point's aggregate initialiser needs the extra level of braces to fill that base.

I'm adding a new symbol rather than giving `dbdesk_core_query` a callback parameter. That keeps the existing ABI and its symbol version node intact, and the new function gets its own node, `QUORVEX_DBDESK_CORE_1.2`. The linker version script probably needs that node added. The version string also moves to 1.2.0.

The arguments recorded for the call include whether `on_event` is non-null, because the header declares it required. That presumably lets the shared validation return the error envelope when it is missing, which still needs a look.

Tests should pin down:
- the exported symbol set and each symbol's node;
- the version string;
- the event order;
- that a non-zero return from the callback stops the run the way cancel does;
- that a null callback is rejected.